Several test files each carry a private helper that turns a query's result into a list of strings, one per row with the fields joined together. A few also carry a private helper that reads a single number from a query. The copies have drifted apart. The BOM tests join fields with ':' while another suite joins them with '|'. One scalar helper treats an empty or NULL result as 0, but another reads the field directly. We want one shared pair of helpers in the test fixture library with consistent behaviour, and every suite using it.

The BOM test file has its own anonymous-namespace rowsOf. It runs the query, walks the recordset until Eof, collects each field's toString(), and joins the fields with ':'. It does not check the recordset for null before calling Eof. Another test file has an almost identical rowsOf that does check rs and joins with '|'. The scalar helpers differ more. One returns Fields(0).toInt32() without looking at whether a row exists. The workbench one returns 0 when there are no rows or when the first field is NULL. The copies differ, so a test author can't know which behaviour they are getting.

I'll put a single rowsOf and a scalarOf in the test fixture next to backendTestName, in namespace torvel::test, and declare them in the fixture header. For rowsOf I take the defensive loop that stops when rs is null. For scalarOf I take the workbench version's rule: 0 when there is no row or the value is NULL, otherwise the first field's toInt32. A Count(*) query always returns a row, so the demo-data tests that used the simpler helper get the same values. The fixture source will need the recordset header so it can use RecordsetPtr and rows().

I considered keeping ':' as the shared separator. '|' is a better default because values such as a timestamp can contain ':', while '|' is unlikely in the test data. I'll still make the separator a QChar parameter that defaults to '|', so any caller that needs something else can ask for it. The cost is that the BOM expectations change. Strings like "1:first:3:0", "1:1:0:100", "改'名:0:1" and the BomID ":2" suffix all need '|' instead. That is mechanical, and the expected row contents stay the same.

Each consumer has to change with it. In the BOM test I add a using for test::rowsOf and delete the local function. The other suite drops its anonymous-namespace copy, and its callers already expect '|'. The demo-data tests and the workbench tests drop their local scalar or scalar-like helpers, add a using for test::scalarOf, and rename their calls. The workbench column helper stays local because it returns a vector and has no shared counterpart. There may be more private copies in suites I haven't opened yet. They are worth a search, but they can move over later.

For checking, the existing tests are the coverage. The BOM renumbering test and the update test pin the exact row strings with the new separator. The add test pins the header row under the new id, and the scale-data counts pin scalarOf on plain counts. The workbench tests use scalarOf on lookups that could come back empty, such as FParentID, and those should keep behaving as they did, with 0 meaning none.